The GUI tests that fill in file dialogs are flaky on a cold machine. They type the file name a fixed half second after the dialog appears, and the dialog may not have keyboard focus yet. The keys then go to another window and the tests fail. Answering a file dialog should be reliable whatever the timing.

Today every test that saves or opens a file calls waitForWindow on the dialog title and sleeps 500 ms. It then types the name and presses Return once. The window appearing doesn't mean it has the keyboard. On a slow or cold machine the focus arrives late, so the typed name reaches whichever window held it before. A single Return can also be lost. The fixed sleep only guesses at the timing, and a longer sleep would just make the guess bigger.

I'll give ProgramDriver one helper that waits for the dialog with a 20000 ms timeout. It then polls `xdotool getwindowfocus` with QTest::qWaitFor until the focused window is that dialog, and only then types. After typing it presses Return up to five times, waiting up to 3000 ms each time for visibleWindow(title) to go to 0. It returns false if any step times out. The call sites in both test files switch to QVERIFY or QVERIFY2 on this helper. The logo case's separate check that the dialog closed becomes redundant, because the helper already waits for that.